While a line operation runs (a search, a restore, a firmware update), the application is meant to refuse user input except to the widgets the operation lets through and to the boxes it opens. Today keyboard shortcuts still get through, and so does closing a window with its close box or close key, so the user can start other work or shut the firmware-update dialog in the middle of an update. Shortcuts and the window system's close should be refused like clicks and keys. The program's own closes must still go through, and the firmware-update dialog must still receive the user's close so it can say an update is running.

Today TTarvoApplication::InputMayPass lets through at once any event whose receiver is not a QWidget. It records the running operation on a window when that window is shown. For widgets it asks IsInput, which looks only at the event type and covers presses, releases, double clicks, keys, ShortcutOverride and TouchBegin. Close is not in that list. A refused event is traced only for MouseButtonPress and KeyPress, and the trace names the widget.

That leaves two gaps. A triggered shortcut goes as QEvent::Shortcut to its QAction or QShortcut, not to a widget, so the early return lets it through. And since Close is never counted as input, a window closed with its close box goes away even while the operation runs. I can't block Close outright, because the program itself closes windows during an operation and those closes must still happen. Closes that come from the window system are spontaneous, so IsInput should take the whole event and count Close as input only when event.spontaneous() is true.

For shortcuts I keep the check in one place and map the receiver to a widget rather than filtering actions somewhere else. Any other non-widget receiver still passes, because a window hands its clicks and keys on to its widgets and those are checked then. For a Shortcut I find the owner: for a QAction, the first widget in associatedObjects(), such as its menu or tool bar, and otherwise the receiver's parent if that is a widget. From there the usual rules apply. A box shown inside the current operation takes the input. Names on the parent chain are asked through InputAllowed. The receiver's own object name is asked as well, so an operation can let a named action or shortcut through.

The user's close needs its own rule. Scopes already let named widgets through, but allowing a window's name would also let every click in that window through. So CLineOperation gets a separate name for "this window's close", formed from the window's object name. A spontaneous Close is allowed when the scope lists that name. One edge case: returning false from the filter is not enough for Close, because an event left accepted still closes the window, so a refused close has to be ignored. The widget can now be null on the path that checks names, which the parent-chain loop already handles. The trace list grows to cover Shortcut and Close, and it names the receiver, since for a shortcut that is the action.

Other code has to follow. CLineOperation needs WindowCloses. The firmware-update logic passes that name for its dialog to both update scopes, using a shared kWindowName constant that the dialog also takes as its object name. I should check that the Scope constructor taking a Boxes mode and an allow list already exists. The header comments of both the operation and the application need to mention shortcuts and the window system's close.

Tests should cover several cases while an operation runs. A shortcut on an unnamed action is refused. A shortcut whose owning window was shown inside the operation passes. A spontaneous close of an ordinary window is refused and leaves the window open. A close() called by the program still closes the window. The firmware dialog's close reaches it during an update. Outside any operation, everything passes.